On a multi-monitor machine the screensaver shows exactly the same thing on every monitor. Every output gets the same arrangement and pictures. When no settings are loaded, the same fallback picture drifts in lockstep on all screens. That looks mechanical, and there is already a setting that asks for the same image on all monitors, which implies the normal case should differ. Wanted: unless the same image is asked for, each monitor shows its own arrangement and pictures. Each monitor's fallback picture also moves on its own path rather than in step with the others.

Right now the show keeps one arrangement for the whole app. `PictureSlots` and `DrawOrder` are members of `ShowApp`, there is one `drift` state for the fallback picture, and there is a single `frameTimePending` flag. `AdvanceScene` sets that flag, and `DrawScene` calls `TakeFrameTime()` once per draw. The first output to draw gets `elapsedTime` and every other output gets 0. `DrawFullScene` plans from the shared slots, and `DrawFallbackScene` advances the shared drift with the shared clock. Whatever output is current, the picture comes out the same. `SelectOutput` only swaps `currentResources`, so the draw code cannot tell which output it is serving.

My plan is to move everything an output shows into a per-output gallery: slots, draw order, drift, and the fallback picture and pending decode state. Gallery 0 serves every output when the same image on all screens is wanted. The Direct3D objects stay in `OutputResources` as before, because they are tied to each device. This file needs `SelectOutput` to remember `currentOutput`, so that a `CurrentGallery()` accessor can map the output to its gallery. That mapping uses gallery 0 when the galleries are shared, and probably clamps to the gallery count otherwise. I still need to check it against `kMaxGalleries` and the output count.

The frame-time flag becomes per gallery. `AdvanceScene` sets it on every gallery, and `TakeFrameTime` takes the gallery. With its own galleries, each output advances its own drift by the full elapsed time. With one shared gallery, the first output advances it and the rest get 0, so a shared drift still moves once per frame. That is the reason the flag lives in the gallery and not in the output. `DrawScene` therefore no longer takes the time before the branch. It takes it only for the fallback scene, for the current gallery, so the full scene no longer consumes it. I should check that nothing else in the full-scene path relied on `seconds`.

For the fallback motion, separate drift states alone are not enough. `ComputeDriftSpin` also takes the absolute time in milliseconds, which probably drives the spin. I add a lead of the gallery index times `kFallbackLeadSeconds` to that time, worked out from the gallery's position in the `galleries` array. The constructor pre-advances each later gallery's drift by the same lead, in 0.1-second steps so that it bounces off the box walls as it would frame by frame. Gallery k then shows where gallery 0 will be k·5 seconds later. This beats random starting states because the motion stays on the same believable path, just offset in time. With `allScreensSame` everyone uses gallery 0, and the lead is zero.

Other work follows from this. The slideshow has to build slots, assign pictures and decode per gallery in one batch, sharing decodes of the same path. `SlotDecodeEdge` gains a gallery argument. The timing tool that read `app.PictureSlots` now reads gallery 0.

Tests should pin down a few things. With two outputs and separate galleries, each output's fallback drift advances by the full elapsed time in the same frame. With one shared gallery, the second draw in a frame gets 0. The world matrix for gallery k at time t equals gallery 0's at t plus k times the lead, within step tolerance. `DrawFullScene` plans from the current output's gallery, and `SelectOutput` with an out-of-range index still fails without changing `currentOutput`.